Copies made by a text array of an aligned or fit text get placed wrongly when the drawing gives that text a vertical mode other than baseline. Such texts span their two points whatever the vertical mode, so the copies should always keep the source's baseline.

Right now placedByPosition returns true only when verticalMode is kTextBase and the horizontal mode is left, aligned or fit. An aligned or fit text can still carry a bottom or top vertical mode in a drawing. In that case the function falls through to false, and the copy is placed by its alignment point instead of its insertion point. These texts are laid out between the two points, so placing them by the alignment point alone is wrong. I'll make kTextAlign and kTextFit return true outright. Only the left case keeps the baseline requirement, because a left text with another vertical mode really is positioned by its alignment point.

I'd rather fix the predicate than special-case the copy code, because the predicate is the one place that decides this. The header comment needs rewording to match. The existing test of aligned and fit copies keeping the source's baseline should loop over mode pairs that include non-baseline vertical modes, such as align with bottom and fit with top. The baseline pairs stay in the loop to guard the old behaviour.